On small screens, the file open/save dialog can open larger than the display. Its buttons then end up off-screen and cannot be reached, so the user cannot confirm or cancel. The dialog should always fit within the available screen area.

Right now runFileDialog builds a QFileDialog, sets the default suffix and, when the folder is not empty, the starting directory, then calls exec(). Nothing limits its size. The dialog probably picks its own default or restored geometry, which can be bigger than a small screen. Once that happens, the Open/Save and Cancel buttons are out of reach. The simplest limit is a maximum size equal to the screen's available geometry, which leaves out taskbars and panels. I would rather do that than hard-code dimensions or resize it by hand, since the dialog keeps its normal sizing on large screens.

To pick the screen, I use the parent's screen so the dialog is measured against the monitor it appears on. When there is no parent, I fall back to QGuiApplication::primaryScreen(). That call can return null, for example in a headless session, so I guard against it and skip the limit in that case. This needs the QScreen and QGuiApplication headers. A test could give the dialog a parent on a known screen and check that maximumSize() matches that screen's availableGeometry().size(). Since exec() blocks, checking before exec needs some thought.